A photo read ahead of a move to its record is meant to be handed over without a second read, but today almost any write through the engine throws it away. Editing an unrelated field of a record, such as its COUNT, or writing to some other file entirely, makes the next move read the same photo from disk again. Read-ahead should survive writes that cannot have touched the photo. Kept bytes should be dropped only when the photo's own table was written by this connection, or when another connection committed to its file. Big photos make these needless reads costly.

Right now `RowList::stampOf` builds a `FileStamp` from three things. One is `PRAGMA data_version` for the schema, which tracks other connections' commits. Another is `sqlite3_total_changes64`, which counts rows this connection changed in any attached file. The last is the pager's `SQLITE_FCNTL_DATA_VERSION`, which moves on any change to the file. If the file control fails, `ownChanges` is set to -1 so the stamp never matches. The total-changes count is global, so a post to any table anywhere spoils every kept blob. The file version is per file, not per table, and a file's layout can hold several tables. The photo probably sits in a table apart from fields like COUNT, so editing the record's COUNT still spoils its photo.

I want a counter of this connection's writes to exactly the blob's table. SQLite's update hook reports the schema and table of each row inserted, updated or deleted, so `Database` can install it and keep a count per lower-cased "schema.table". The hook misses two things. A DELETE with no WHERE clause may go through the truncate path and report no rows, and `emptyTable` does exactly that. Also, detaching lets a schema name be reused for a different file later. So I'll add a shared counter that grows on every emptying and every detach and fold it into each table's total. That is coarse, but those operations are rare. Other connections stay covered by `data_version`, which I still read. There is no file control any more, so the -1 sentinel and the `ownChanges >= 0` guard in `readBlob` go away. The `FileStamp` default comparison covers the rest. Whether `deleteTable` and DDL go through detach still needs a look.

In `readBlob` I'll resolve the table via `file->layout.tableOf(columnName)` once and use it for both the stamp and `sqlite3_blob_open`. The header comments need to talk about the blob's table, not the file. The existing test should gain an edit and post of COUNT on record 1 from another row list before `next()`. It should then still get the very same bytes, with the shared `constData` pointer equal, while later writes to the photo still force a fresh read.